The tape's log-file code is hard to find and its names mislead. The class named TapeFile is really the keeper of "Log.txt" and the run's journal. The tape headers sit flat beside the UI headers. Maintainers want the tape code laid out by concern, with the model apart from the log-file handling and names that say what each part does, and with no change in behaviour.

Today the window header includes "tape.h" and "tape_file.h" from a flat layout. It holds a calc::TapeFile member that decides what happens to "Log.txt", hands it out through keeper() for tests and benchmarks, and passes TapeFile::Write to tellWrite. The name TapeFile says nothing about its real work: loading, reading ahead, writing, keeping the journal and recording clearings. The old "logfile.h" and "tape_find.h" in the source file are just as vague. I am moving the headers under tape/logfile and tape/model and renaming the class to calc::LogKeeper. In this header that means swapping the includes and renaming the member type, the keeper() return type and tellWrite's parameter. The member keeps its name, logFile.

I am not adding a typedef alias for the old name. That would leave two names for one thing. The source file needs the same renames for Loaded, Write and Outcome. It also now uses calc::SeparatorLine where it used calc::Tape::Separator, which I still need to confirm is the same text. Tests and benchmarks that call keeper() probably name the type too and need updating. A build plus the existing log-file tests should show that behaviour is unchanged, in particular the FailedAlreadyTold and FailedTellNow paths.